The test where a stream callback makes requests on the same link can end while samples are still arriving. A late callback then runs against a record and an entity the test has already destroyed. The test should end cleanly, with no callback left running.

Today the test waits for five deliveries, sends "stream every 0", takes the deliveries lock and checks the answers. Stopping the stream does not stop samples already on their way, so the callback can still fire. It can fire while the assertions run, or after the test body returns, and then it touches a gone `deliveries` record and `entity`. Waiting a fixed time would only make this less likely. The firm fix is to unsubscribe the callback with `registerOptionCallback(3, false, nullptr, nullptr)`, asserting it returns aErrNone.

Order matters. The unsubscribe has to come before the `lock_guard` on `deliveries.mutex`. As I understand it, the unsubscribe waits for a callback that is already running, and that callback probably takes the same mutex. I still need to confirm both points. Taking the lock first could deadlock. The checks on the five answers stay as they are.